Test doubles for the monotonic clock are duplicated. The shared helpers hold their own racing clock, the screenshot tool has its own hand-set step clock, and the scripted clock exists beside both. One clock double should cover all three uses, so tests stop redefining clocks.

Today ScriptedMonotonicClock only hands out scripted readings through next(). A racing clock elsewhere adds a second at every reading, so run-loop steps are due at once. The screenshot tool's StepClock returns a `now` that the pump callback moves by hand. I can fold both behaviours into the scripted clock. When no readings are scripted, it returns `now` advanced by `stepNs`. With a step of 0, `now` holds wherever the test sets it, which matches StepClock. With a step of one Second it races, and a stepping() factory makes that one line at each call site. Scripted readings still take precedence, so existing uses keep working. In fallback mode it also counts `reads` and calls `onRead`. I probably need to check that those members exist in ScriptedReadings.

The call sites that used RacingClock switch to the stepping clock, and the view clock becomes a default ScriptedMonotonicClock. The shared helpers then include ScriptedClock.h. A test should pin down three things: step 0 returns the value the test set, step Second grows by a second per read, and scripted readings still win.